The session-verb tests carry their own private helper for pulling the JSON status payload out of a `window.remoteStatus(...)` script string sent to the page. Other test files probably do the same parsing their own way. That duplication makes the remote-status tests harder to maintain and easy to drift. This test should use the shared way of reading a page call's argument, so every test inspects page scripts consistently.

Right now this test file defines a local `statusIn` in its anonymous namespace. It checks that a script starts with the `window.remoteStatus(` prefix and ends with `)`, using a non-fatal `EXPECT_TRUE` that prints the script. It then slices out the middle and parses it with `QJsonDocument` into a `QJsonObject`. That is why the file includes `QJsonDocument`, though the test body also names `QJsonObject` itself. `RemoteStatusFollowsStartAndStop` uses it twice: once on the first queued page script after turning remote on, and once on the single script returned when turning it off. The helper hardcodes the function name, so any other page call would need another copy.

I am switching both call sites to a shared `argumentOf(script, name)`, called with `remoteStatus`. It probably lives in the app fixture header or something it pulls in, and that still needs a look. I then drop the local helper and the two Qt JSON includes. The test still names `QJsonObject` directly, so I need to confirm the fixture's headers make that type available. The shared helper should keep the local one's prefix and suffix check with a readable failure message, so a malformed or wrongly named call fails visibly and does not just yield an empty object that quietly mismatches. What the test asserts stays the same. When remote is on, `on` and `requested` are true and the url starts with `http://10.0.0.7:`. When it is off, exactly one script carries an object whose fields are all false or empty.